Turning a loaded picture upright by its EXIF orientation costs more than it should and can lose the picture. Every turn first copies the whole image, so a half turn needs twice the memory it should. For a quarter turn, the old pixels are released before the new ones are allocated, so a failed allocation leaves an empty picture while still returning -1. A half turn should need no extra memory. A quarter turn that runs out of memory should leave the picture exactly as it was, and the documented return value should say so.

After rejecting other orientations, TurnUpright clones the whole image into copy and reads all pixels from that clone. For orientation 3 it then mirror-copies each row of the clone into row H - 1 - k of this object. For 6 and 8 it calls FreeBits and then CreateDib with swapped dimensions. Two problems follow. The half turn needs a full second buffer even though it moves no data between rows of different lengths. For quarter turns, this object's bits are gone before CreateDib runs, so if CreateDib fails the caller is left with no picture at all, even though the -1 suggests nothing happened.

A half turn is a permutation: row k swaps with row H - 1 - k, and each is reversed. So I can walk the upper half of the rows, (H + 1) / 2 of them, and swap pixel i of the low row with pixel W - 1 - i of the high row using std::swap_ranges over three bytes. The tricky case is an odd height. The middle row is its own partner, so swapping all W pixels would reverse it twice and undo the work. When low == high I limit the count to W / 2, which reverses it once and leaves a middle pixel alone when W is odd. Unknown orientations still return 0 untouched. The check now sits after the half-turn branch, and that order works because no allocation happens before it.

A quarter turn cannot be done in place cheaply with non-square row storage. So instead of freeing first, I create a local CDib24Bit turned with the new size, keeping the resolutions as stated. I read straight from m_pRows and use the existing tiled copy into turned.m_pRows. Only after everything succeeds do I call FreeBits and take over turned's handles and pointers: move m_hDib and m_hRows, and swap m_pBmih, m_pBits, m_pDrawInfo and m_pRows. That way turned's destructor is left with whatever FreeBits reset. I still need to check that FreeBits really clears those pointers, so that turned cannot free anything twice, and that no other member depends on the image size. The header comment should now promise that -1 leaves the picture as it was.

The test picture needs an odd height so a half turn has a middle line of its own. One extra row, coloured like the bottom blocks via std::min, does that. The tests should check that a half turn maps every block, including that middle line, to its opposite position. Quarter turns should still match their expected layouts.